The app only keeps the latest usage reading, so nothing can show how the percentages got where they are. We want a compact usage history on disk that a chart and a history view can draw on, and its lines should store each window exactly as the stored reading does.

Today decodeWindow lives in the file's anonymous namespace, next to the text, member and optionalMember helpers. Encoding a window is not a function of its own: encodeReading builds each window's object inline from key and pct, and adds resets_at only when it is set. A history store that writes one line per reading needs exactly that per-window form. If it had its own copy, a history line and a stored reading could drift apart, for example over whether an absent reset is left out or written as null.

So I pull the loop body out into encodeWindow and move decodeWindow out of the anonymous namespace, keeping the small JSON helpers private. I declare both in the header beside encodeReading. encodeReading then pushes encodeWindow for each window, so its output should stay the same. The existing reading round-trip tests should still pass. The history tests should pin down a window with no reset round-tripping through a line and coming back equal.